Two things in the finish-line window destroy or move the user's view for no reason. Choosing Open and then pressing Cancel in the file dialog still closes the heat that was open: the picture and all results are cleared, and nothing is left. A cancelled Open should leave the open heat exactly as it was. Also, Ctrl+digit (by place) and Alt+digit (by lane) should show that entry's finishing field. When that lane or place has no real finishing time, either because it holds a status or is not timed yet, the player should stay on the field it already shows.

In `Handle_Open_File` the order is the problem. It calls `Close_File`, turns zoom off, runs `Clear_Picture` and `session.Clear_All_Results`, and only then asks `dialogs().File` for a name when none was passed in. If the dialog comes back empty, the function returns, but the heat has already been torn down. I will move the dialog to the front. The chosen name goes into a local. An empty result calls `Set_Focus` and returns before anything is closed, so focus goes back to the window as it does on other paths. After that point the name is always non-empty, and it is simply assigned to `Current_File_Name` ahead of the existing `File_Exists` check. The request itself stays the same: "Open" title, the `Last_Folder` folder with "N/A" treated as none, and the .kv2 filter. Callers that pass a path, such as the command-line start, behave as before.

In `Slider_play_KeyDown`, Alt and Ctrl pass a place straight to `Go_to_Goal_field` and show whatever it returns. Alt first maps the lane through `Lane_To_Place`. For a lane with no place, or a place that holds a status, the result is probably not a usable field, and the player jumps somewhere meaningless. I will merge the two branches, still testing Alt first, and work out one place. Nothing happens unless that place is within 1 to `Result_Slots`, `Is_Real_Time` holds for the time in `lane_active_heat_array(place)`, and the returned field is at least 1. Checking the time before asking for the field is the real rule. The field bound is an extra guard against a bad value. On an early return there is no `Set_Focus`, which is fine because nothing changed.

Putting the guard inside `Go_to_Goal_field` would also be possible, but other callers may depend on what it returns now. That still needs a look, so I am keeping the check at the key handler.

Tests should cover three cases. First, with a heat open, a cancelled Open leaves `Current_File_Name`, the results and the zoom state untouched. Second, Ctrl+digit on a place that is disqualified or empty leaves the player's field unchanged. Third, Alt+digit on a lane without a place changes nothing, while a timed lane still jumps to its finishing field.